Every windowed control is currently created under one shared window class, so anything that asks for the class of a window, such as a report of which control has focus, gets the same answer for a button, an edit box, a list box, a panel or a form. The class of a control's window should name the kind of control it is (for example "TEdit"), so those reports tell them apart.

Today TWinControl::CreateWnd calls EnsureClass(), which registers a single window class named by the constant kControlClass ("QvControl"). It then passes that same name to CreateWindowEx for every control. The window class therefore says nothing about what the control is. The fix is to register and use a window class named after the control's own class. EnsureClass takes the name, and CreateWnd gets it from ClassName() once CreateParamsFor has run. Since ControlWindowProc stays the window procedure for every class, message dispatch should not change. Registration probably still has to skip a class that is already registered on the thread, and that needs a look. The comment says classes are per thread, so each GUI thread gets its own set.

This only works if ClassName() is virtual and each concrete control overrides it with its own name. Otherwise a TEdit would register as "TWinControl" or "TCustomControl". So I override it in TWinControl, TCustomControl, TCustomForm, TForm, TPanel, and in this header's TButton, TEdit, TListBox, TComboBox and TScrollBar. Graphic controls such as TLabel have no window and need no override. Any other windowed control class elsewhere still needs checking, and so do user subclasses, which inherit their base's name unless they override it. A test should focus a TEdit and check that its window class reads "TEdit", and check that a button and a list box report their own names.